The test helper that forks a child to hold a lock can take only a raw exclusive flock on a file or a folder. Tests of the game's player-data lock also need a second process that holds that folder the way a running game does, through the game's own folder lock and with the test settings in force when the child is forked. That way the refusal of a second game, and any checks around it, can be exercised against a real holder.

Today LockHolder forks a child. Depending on kFile or kFolder, the child opens the path (creating a missing file with mode 0600, or opening the folder with O_DIRECTORY) and takes flock LOCK_EX. It signals readiness over a pipe, then waits for release or for the hang bound. A bare flock is not necessarily what the game's FolderLock does: it may lock a file inside the folder, move a non-file aside, or report kUnavailable. So a raw flock does not stand in for a running game. I am adding a third kind, kFolderLock. The child constructs a platform_posix::FolderLock on the path and exits with status 1 unless GetState() reports kHeld, the same failure code as the flock path. That lets the parent tell a lock that could not be taken apart from a failed write of the ready byte. The lock is allocated with new and never destroyed, because a game holds it until the process ends. The child's exit after release or the hang bound lets it go. The child inherits the parent's settings at the fork, so the header comment should say the test settings apply. The header for FileLock is now needed.

Tests built on this should pin down two things. A second FolderLock on the same folder is refused while the child holds it. Once the holder is released, the folder can be locked again.